When the advanced renderer connects, it decides whether a material's transparency evaluates like "none" by making a throwaway "none" transparency shader just to read its image-evaluation entry. If that allocation fails, the entry is lost and every later render treats "none" as transparent. Reading the entry should not be able to fail for lack of memory.

Right now Connect in the advanced renderer calls VoShaderCreate for the "none" transparency, reads VO_SLOT_EVALUATE_IMAGE with VoShaderGetEntry, then destroys the instance. To avoid creating a shader on every change of callbacks, it only does this once, guarded by none_image_entry being non-null. An allocation failure leaves the entry null, and the pictures that follow change. The entry is a property of the installed class, so no instance should be needed. The shading state already has ClassFind and EntryAccess. I will add ClassEntry(type, name, slot) beside ClassInstalled and declare it in the header. It resolves the class and calls EntryAccess with the final argument false. I still need to check that this argument is the non-allocating path.

ClassEntry returns null when there is no shading state, when the name is null, when the class is missing, or when EntryAccess fails. Because the lookup is now cheap and cannot fail for lack of memory, Connect can read it on every call and drop the once-only guard. I still keep the early return for copies. ClassFind already maps the second reflectance onto the reflectances, and ClassEntry inherits that. A test should check that the entry read this way matches the one from an instance. It should also show that under allocation failure the entry is still found, and that a missing class gives null.